The `compact` docstring does not say what happens to records staged in the file but not yet committed. It also does not say what happens to other `Store` objects on the same file in this process once compaction renames a new file over it. Users need to know when `compact` raises BusyError and what the other handles can still do, so they can plan commits and reopen stores.

The `kCompact` signature text says compact writes the live records into a new file and renames it over this one. Its Raises section lists BusyError only for an open writer or a concurrent compaction. That leaves two behaviours undocumented. First, staged records are carried over as a commit would write them, each record whole. When a staged record's vector is still waiting for its space's first calibration, which any writer of any `Store` of the file can put, open or closed, compaction raises BusyError, and the caller has to commit first. Second, other `Store`s of the file in the same process keep the replaced file. They still read what it held, but their put, delete, commit and compact raise BusyError with the message "store file was replaced by compaction; open it again".

I am putting both points in the body of the docstring and also extending the BusyError entry in Raises, because readers look in both places. The runtime paths that raise these errors probably need checking elsewhere, and the message text in the docs has to match the actual message exactly. Tests should pin down the BusyError on an uncalibrated staged vector, staged records surviving compaction, and the exact message from a second `Store` after another `Store` has compacted the file.